When the show's media file fails while the show is already running, the instance gives up on it for good. This happens when the file is cut short by a copy that is under way, or when its drive goes away for a moment. Only a file missing at start-up is retried, so an unattended instance stays without picture until someone comes by. A failure during the show should be handled like one at start-up. The instance should keep looking for the same file under the name the show had and reopen it by itself once it is usable again. A message box shown meanwhile must not hold up the media or the link.

Today MediaFileFailed records the failed name in FailedMediaFile. It starts the retry only when OpeningMediaAtStart or RetryingMedia is set, so a failure reported later through the graph's notify event in TfFrameLock::event, via player_->HandleMediaEvent, never reaches the retry. MediaRetryTimerTimer also skips the file only while QFileInfo::exists says it is absent. A file that is present but still being copied would be handed to the media again on every tick and fail again, logging the same failure each time.

First, I drop the start-up condition in MediaFileFailed so that any non-empty failed name arms the retry, whenever it fails. Second, I replace the existence test with a stamp of the file: its size, last-modified time and metadata-change time, or an empty string when the file is not there. I keep the stamp taken at the failure in a new member, FailedMediaStamp. The timer tries the file only when the stamp is non-empty and differs from that one. Otherwise it stores the current stamp and waits. That way a copy that is still growing is retried once per change, not endlessly on an unchanged file. A restore with new contents, or a rights fix that touches the metadata time, counts as a change. Storing the stamp on each skip also means a file that vanishes and comes back identical is tried once more. A plain "exists" check cannot tell a half-copied file from a good one, and I don't want to parse the media here.

Third, the message box. ShowMediaMessage already defers its box with a zero-delay single shot during start-up, so the open can finish and the retry can run while the box is up. A failure inside HandleMediaEvent has the same issue: a modal box there would block event handling while the media still holds on. I add a HandlingMediaEvent flag and set it for the duration of the graph notify handling with a QScopedValueRollback. ShowMediaMessage then treats it like OpeningMediaAtStart. The deferred lambda already checks Closing, which is still correct here.

The header needs the new members and a reworded comment on MediaRetryTimerTimer. The other comments should say "a file that failed", not only a missing one.

The window test should open a file, queue EC_ERRORABORT, and check that the media is closed with exactly one message. Next it should check that a retry tick on the unchanged file does not call renderFile. After rewriting the file, a tick should reopen it under the same name in eFilename. A real-show test that truncates a playing clip and then writes it back whole would cover the end-to-end path.